When a fault sweep is not limited to a folder, it also fails fsync, create and unlink points. A failed cleanup at one of those points only leaves a file behind, so a whole-program sweep spends runs on noise. An unscoped sweep should skip those points. A crash harness that limits a sweep to its folder should still fail them there.

Right now sweep_point returns false only when the sweep isn't armed, or when `within` is set and the point doesn't contain it. With an empty `within`, every reached point is counted in `seen.reached` and `by_point` and is a candidate to fail. That includes fsync, create and unlink. In a sweep of everything those are mostly cleanup and temp-file paths, so failing them just strands files and adds runs that show nothing. For a harness that sweeps its own folder, though, they are exactly the points that change the folder's files and must stay in.

I'll add a small predicate on the key, `is_folder_point`, and pick the filter by whether `within` is empty. An empty `within` excludes folder points. A set `within` keeps the existing substring match, with all keys eligible. I'm matching on the key, not the full point, so the path doesn't matter. Excluded points aren't counted at all, so sweep numbering in unscoped sweeps shifts. The header comment on the fault points should say this. A test should check that an unscoped sweep never reaches unlink or create, and that a scoped one still fails them.